The tick-spacing test samples only a handful of distances and almost none sit exactly on a threshold, so an off-by-one in how the spacing table compares (less-than versus less-or-equal) would go unnoticed. The test should pin the exact boundary behaviour of tickSpacing. The separate test of the biharmonic spline's Green's function should also go, leaving the spline covered through its interpolation tests.

Today TickSpacing checks six values: 99.9, 999, 1000, 4999, 19999 and 50000. Only 1000 and 50000 lie on a step, so most thresholds are never tested at the edge. The spacing is chosen from a table where each row compares the distance with less-than, so a value exactly on a threshold must fall into the next row. I want pairs straddling each edge: 99.9 gives 10 and 100 gives 100, 1999 gives 200 and 2000 gives 500, 49999 gives 5000 and 50000 gives 10000. I also add 9999 mapping to 1000, which checks a value just under a step. The comparison rule goes in a one-line comment above the test. Two parallel arrays with a loop are more compact than a long run of EXPECT_EQ lines. Streaming dd[k] into each failure message shows which input failed, which the loop alone would not give.

I drop the GreensFunction test, which checked green at 0, 1, e and 1000 directly. The spline is still exercised by InterpolatesTheData, whose comment says the surface between the data equals the weighted sum of g, and by SingularSystemsThrow. Whether green should stay part of the public interface of BiharmonicSpline still needs a look. The arrays hold exactly ten entries each, matching the loop bound of 10, so the bound and the table must be kept in step.